Source-group mapping and frame routing use bare J1939 numbers: source addresses 0, 3, 11, 254 and 255, PDU formats 234 to 240, the cluster at 23, PGN literals. Some of these are also redefined locally in the routing code. I want each protocol constant defined once, in a shared J1939 place, and used by name everywhere, so the values cannot drift between files.

Right now Pdu1SourceGroup maps raw addresses 0, 3 and 11 to engine, transmission and brakes. Pdu2SourceGroup also treats 254 and 255 as the engine before falling back to it. The comments repeat those numbers, and calling 254 the "off-board diagnostic" address is misleading, since in J1939 254 is the null address. The routing file keeps its own copies of the global and cluster addresses and of the PDU formats. Those copies can drift apart. I'm moving every one of them into common j1939 headers. Then this header, the routing code and the parameter tables all refer to the same names, such as j1939::kEngineAddress, kNullAddress and kGlobalAddress.

The names have to be compile-time constants, because they serve as case labels in a constexpr switch. I'll drop the numbers from the comments so they can't go stale. I'll also reword the 254 comment to say "null address". Behaviour must stay identical. A test should check that 0, 3 and 11 map to their groups under both PDU1 and PDU2, that 254 and 255 map to engine only under PDU2, and that any other address, for example the cluster's, gives nullopt.